The player handles files carelessly. While a track plays, its decoded temporary copy, compressocw.wav, lands in whatever folder is current and can clash with or clobber a user's file. A cancelled conversion overwrites the chosen output with a half-written WAVE file, destroying any earlier conversion of the same name. A truncated .ocw file gets no clear outcome. The wanted behaviour is this: the playing copy lives in the player's own private folder. A cancelled conversion leaves the earlier output untouched, with no leftover partial file beside it. A cut-short file converts the part it holds and tells the user so with a warning.

Today the player tests expect the playing job's decoded file at path(kPlayTarget), which is the current folder. That file appears when play starts and goes away when playback ends. The cancelled-conversion test goes further and treats the partial result as a feature. After a cancel at step 3 it reads out.wav and checks that the RIFF size equals the file size minus 8 and that the data chunk is the file size minus 56. It also checks that the data is non-empty and shorter than the full decode. So the conversion writes straight into the user's chosen name and patches the header on cancel, which destroys whatever out.wav held before.

For playback, the decoded copy moves into a per-process run folder. The playback code now has run_folder(), which opens a "plavo" folder under the runtime base and clears out orphans left by dead runs. It also has play_target(), which gives folder + "compressocw.wav", or an empty string if no folder can be made. Playback::begin also takes a "replaces" path that it passes on to the job. I'd rather the tests call play_target() than keep a constant, because the location now depends on the run folder. The test should check three things: the file exists while playing, it sits under root (the test's runtime base probably points there), and nothing called compressocw.wav shows up in the current folder. After playback ends, play_target() should no longer exist. The unplayable-file test checks the same absence.

For conversion, I don't want to fix the partial-header path. I want the write to go to a side file and only replace the target once it is complete, the way the editor's save already leaves keep.wav alone and leaves no keep.wav.part. On cancel the side file is dropped. The earlier out.wav stays byte for byte, and no file with "part" in its name is left in root. The test seeds out.wav with known text before converting so that "untouched" means something. The second half, a conversion without the cancel, should still produce the whole file. The old test name no longer fits, so I'll rename it.

Truncation is the edge case that the atomic write makes sharper. Once only complete results replace the target, a source that runs out early must not be treated as a failure that throws everything away. The data chunk still claims every block, but the bytes stop at two thirds. The converter should write what decodes and then show exactly one box: "File <path> is cut short: only the part it holds was converted." with the Exclamation icon.

The new truncation test pins down the size and the content. The part must be more than half and less than the whole file's decoded size. Its bytes must match the start of the full decode, except for the last 64 bytes, where the final partial block may decode differently. I don't need ocw() or decoded() to handle the file written by hand through write_file, since the test applies them only to whole.ocw and hands cut.ocw to the player alone.

Beyond this file, the same care spreads. The Mp3 encoder no longer takes over a user's t.wav and leaves no bladeenc files in the run directory. Profile writes survive size limits and fsync or rename faults through the shared safe-write path. Playlists are capped at 100 entries. Those have their own tests. Here I only need the player's behaviour to match.